When a coroutine awaiting an HTTP reply drops the client as soon as it resumes, the program can crash. This happens when the reply finishes inside one of its own calls, such as abort(). Dropping the client at that point should be harmless. Reading a reply that has already been closed should also not produce errors.

Right now HttpClient owns its QNetworkAccessManager through a plain std::unique_ptr, so destroying the client deletes the manager immediately. In send(), the coroutine resumes when the reply signals completion. That signal can be emitted from inside a call on the reply or manager, for example abort() fired by the cancel connection. If the caller then drops the client, the manager is deleted while Qt is still on its stack. I want a custom deleter that calls deleteLater(), so destruction waits for the event loop. A separate hand-written destructor would not help, because the timing problem stays the same. Keeping the deleter inside unique_ptr makes the ownership clear, and the header comment should explain why.

After an abort the reply may already be closed. Calling readAll() on it then probably produces a warning, so I only append the body when isOpen() returns true. The error and status reads stay as they are. A test should cancel a request and destroy the client when it resumes. It should not crash, and it should still report the cancellation.